Reading the card file goes wrong in several ways that confuse users. A file saved by Notepad as "UTF-8 with BOM" fails because the mark is read as part of card 1's number. A UTF-16 file yields a meaningless number error instead of saying what is wrong. When something that is not a card file is opened, the error message quotes the whole offending item, which can be megabytes long. A folder, or a file that cannot be read, is reported as "File not found". Each of these cases should get a short, accurate message that tells the user what to fix.

Today ParseCardFile always passes the bytes through files::FromWindows1252. The header says text that is already UTF-8 stays as it is. But a leading UTF-8 byte-order mark is just three more bytes in front of card 1's number, so CardNumber rejects it and the user gets a BadNumber fault for a file that looks fine in their editor. UTF-16 is worse: the interleaved zero bytes produce a number error that says nothing about encoding. On the read side, ReadCardFile folds every failure to open into CannotOpen with error 53 and "File not found: path". That covers a folder passed as the path and a file the user has no permission to read.

For encoding, I check the first bytes before any conversion. If the file starts with FF FE or FE FF, I fail with a new Encoding fault. It reuses the type-mismatch number, is tied to record 1, and its message names UTF-16 and says to save as ANSI or UTF-8. I am not going to transcode UTF-16. The file format is a plain-text legacy one, and refusing it clearly is enough. If the file starts with EF BB BF, I drop the mark and run the rest through files::FromUtf8 rather than the code-page conversion. Files without a mark keep the current Windows-1252 path, so existing files read exactly as before. ParseCardFile already takes a string_view, so I can pass the view straight through instead of building a std::string first.

For the bad-number message, I pass the item through rt::Excerpt. A file that is not a card file can have an "item" of any length, such as a megabyte of 'A' with no comma, or a long quoted run. The message should quote a bounded prefix followed by "...". Other messages that quote items may deserve the same treatment later, but the number check is the one a wrong file hits first.

ReadCardFile first checks files::FolderExists and reports CannotRead with number 75 and "The card file <path> cannot be read: it is a folder." Otherwise I clear errno, open the stream, and on failure decide between missing and unreadable. ENOENT, ENOTDIR, or a path that does not exist stays CannotOpen with the old "File not found" text. Anything else becomes CannotRead with a reason, probably from strerror. The header enum gains CannotRead and Encoding, and CannotOpen's comment narrows to "missing". Any caller that switches on CardFileFault needs a look, so the new values don't fall through unhandled.

Edge cases: relying on errno after ifstream is not guaranteed by the standard, which is why I fall back to files::PathExists. A file holding only a UTF-8 mark should behave like an empty file. A file of just one or two bytes can't match the three-byte mark, and starts_with handles that without reading past the end.

Tests should cover the following. A UTF-8-with-mark file of three records parses cleanly, card 1's number is 1, and an accented UTF-8 text passes through unchanged. Both UTF-16 marks give the Encoding fault with "UTF-16" in the description and no cards counted. For the excerpt, several hostile inputs, including a megabyte of 'A' and high-byte noise with commas replaced, all produce descriptions under 120 characters, and the exact text for the 'A' case is forty characters and an ellipsis. A missing file keeps the "File not found" description, and a folder now gives CannotRead, 75, and the folder message.